The golden test fixtures cannot describe a PDF whose objects sit past 2 GiB or 4 GiB. Building one means making the whole file in memory and writing every byte to disk. Cases need large offsets that cost no room on disk, so that the reading and writing of such files can be tested.

Today the fixture text is turned into one string by BuildPdf, and the golden test writes that string out with WriteFile. To put an object at an offset beyond 4 GiB, the text would have to hold gigabytes of junk, and that is impractical. I want a directive, "@hole N", that marks N bytes the file leaves out. A string cannot hold a gap, so the output has to be a file. I am adding WritePdf(path, text), which seeks over each hole instead of writing it, so the filesystem can keep the gap sparse. It needs 64-bit positions, and plain fseek takes a long, which is 32 bits on some systems. So I am adding platform::Seek and platform::Tell rather than relying on fseek. BuildPdf probably can't honour holes and should stay for texts without them.

Offsets, xref entries and "/Length ?" must count the hole bytes as if they were present. The golden test switches to WritePdf. Its failure copy must now skip big files, above 64 MiB, or it would copy the gap in full. A test should pin down that an object after a hole past 4 GiB sits at the offset the xref records.